Opening an assembly source (.asm) in the emulator does nothing useful today. Through the media-opening path it falls through to the screen-or-ignore fallback, and on the command line it is refused as an invalid option. Users who write Z80 code want to open a source file and have it assembled by their configured external assembler, with the resulting snapshot or binary loaded, so they can iterate without leaving the emulator.

Right now the media dispatch in this file knows snapshots, SLT, ZIP, tape and disk types through IsKnownType. Anything else is a screen candidate or, on the command line, an error. An .asm file therefore gets no sensible handling. I mean to make ASM a known type and send OpenMediaFile to AssembleAndLoad(m, path) before the bytes are read, because an assembler has to run in the source's own folder. Includes resolve there, and the SAVESNA or SAVEBIN product lands there too. The program to run comes from the [ASM] ASSEMBLER setting, which defaults to sjasmplus. OpenMediaBytes handles a different case, so there I return an empty result for ASM. A source found inside a ZIP, or passed only as bytes, has no folder to assemble in, and quietly ignoring it is better than writing temporary files that can't hold its includes.

Other pieces have to change with this. The dispatch table comment in the header needs an ASM line. The settings key and the struct need the assembler entry. The desktop window needs its own asynchronous path, with a toolbar note and Cancel, because it runs the assembler off its thread. That path is probably separate from this synchronous one, and I should check how the two share the product-loading step. Tests should pin down several things: IsKnownType accepts ASM, OpenMediaBytes with an ASM name loads nothing, and a file open of .asm reaches the assembler rather than the screen-size check or ReadMediaBlock.